When a catalogue entry's icon address names a local file that is not a picture, the label must show the placeholder icon and leave that file where it is. The icon cache handles undecodable files by discarding them, and it must never do that to a user's own files. Losing a user's document this way would be serious.

The icon label already takes several kinds of address. Resource paths are shown without any download, and undecodable downloads or corrupt cache files are thrown away and fetched again. The risk is that a plain local path goes down the same route as a cache file. If the picture will not load, the corrupt-cache recovery probably removes the file. That is right for files under IconLabel::cacheRoot(), but wrong for something like a notes file in the user's home directory. The fix I want is to give the removal step a narrower scope: it may delete only files that sit inside the cache root. It should not simply skip all recovery for local paths, because cache files are local paths too.

The test writes a text file into the home directory, builds a label pointing at that file, and checks several things. No download gets queued. The label does not claim to show a picture. It still has a non-null placeholder pixmap. And the file still exists afterwards. I still need to look at the loading code for any other spot that might treat a non-cache local file as its own and remove it.